The edit layer is moving to an edit-transaction API. `createElement` now takes an edit transaction rather than a bare document, and `recomputeContextFor` takes a document and a view rather than a render context. The benchmark view and its helper that creates figure elements no longer build against this API. They need to be brought in line so the benchmarks keep compiling and measure the same work as before.

In this benchmark file, `BenchView::recomputeContext` passes the whole render context to `render::recomputeContextFor(ctx_)`. The `create` helper calls `edit::createElement(d, r)` directly on the document. Both signatures are changing. The recompute context is now built from a document and a view, so `BenchView` should pass `*documents_.current()` and `*ctx_.view`. Element creation now goes through an `edit::Edit` transaction, so `create` needs to open one first.

For that transaction I use `document::contextFor(d)` as the context and `UndoStep::Continue`. A benchmark figure-builder should not push undo checkpoints for every element, and the sample maker elsewhere uses exactly this pattern. I don't call `commit`, because the sample maker doesn't either. Whether the Edit's destructor does work that inflates setup cost still needs a look, though it only affects setup and not the timed loops. A quick check is that the benchmarks build, and that `create` returns the same non-null elements with the figure still recomputing.